The start-up check of the diary location lives in the engine's start-up loading, and that code shows message boxes and a file dialog itself. The check should settle what it can on its own and hand the rest back, so the asking and greeting happen in the app layer with the other diary commands.

Today Start::CheckDiaryLocation does the whole check. Start is the engine class that loads the diary, and this one method also shows the "could not be created" message, the welcome greeting and the file dialog for a lost diary. The engine therefore carries dialog code, and the lost-diary chooser repeats what the "Change to a different diary" command already does. I am going to split the check. The engine returns a DiaryLocation result (Named, Adopted, Created, NotCreated, Lost) from SettleDiaryLocation. A free function, CheckDiaryLocation(Index&), in the diary commands header turns that result into the user-facing steps: for Lost it asks for kestrum.cfg and passes the chosen path to ChangeDiaryTo, for NotCreated it reports the failure, and for Created it greets the user and returns true.

The failure message now has to be built from both CreateDiaryIn and the NotCreated case, so I'll move it into a shared helper. The greeting and the NotCreated report both name the program folder. Index doesn't have that folder today, so it needs a new m_programDir taken from the config. RunStartUp has to call the free function instead of the Index method. The catalogue test needs to open the lost-diary case through the new call and still see a message followed by a file dialog whose filter stays translated.